When Help › Contents cannot show the PDF manual, the user only sees "Error by opening file manual_ZAVO_xx.pdf !". It does not say whether the file is missing or whether the computer has no PDF viewer, and it does not say where the manual is. The message should give that reason and the manual's full path, in the chosen language. When the file exists but no viewer opens it, the program should offer to open the folder that holds it. The open and save dialogs also show a fixed English filter, misspelled "Parametrs"; it should follow the interface language.

In MenuContensClick the main window gets the manual's path from ManualPath. If a test hook openDocument_ is set, it passes the path straight to the hook. Otherwise it checks is_regular_file and then calls QDesktopServices::openUrl. Either way, a failure ends in one ShowMessage with texts_.TextManualError. That message throws away what the code already knows: whether the file existed. When it existed, the failure almost always means no program is registered for PDF files. That is the case where the user most needs the path, because they can still open the manual by hand.

I'll keep the existence check before the desktop opener, since openUrl cannot tell a missing file from a missing viewer. The hook can still be called when the file is absent, so tests can drive both outcomes. Building the message belongs in the zavo layer, not the widget. DescribeManualFailure takes the path, the existence flag and the language, and returns the text, whether to offer the folder, and the folder. That makes the wording testable without Qt. The window shows a plain message when the manual is missing. When it exists, it asks a question and, on yes, opens manual.parent_path(). Both the manual and the folder open through one small OpenDocument helper, so the hook and the desktop opener stay in a single place. Opening the folder through the same URL opener seems right, because a file manager is far more likely to be present than a PDF viewer. If that also fails, I leave it silent; a second error box would add nothing.

The file dialogs use kOpenFilter and kSaveFilter, two file-level English constants with the "Parametrs" typo. They should come from the language texts like every other message. So MessageTexts gains a filter for .ign files and one for all files. The open dialog joins them with ";;", and the save dialog uses only the .ign one. The per-language strings in the texts builder have to be added for English, German and Czech. So do the new manual texts: no viewer, missing, where it lies, and the open-folder question.

A test should pin the whole message line by line for each language: the existing error line, a blank line, the reason, the "where" line and the full path. When the file exists, it should also end with a blank line and the question. It should check that offerFolder is true only when the manual exists, and that the folder is the manual's parent directory.